When two operators work on the same booking, the table-assignment dialog overwrites whatever the other operator set while it was open. A stale dialog's table should be discarded, the newer data left untouched, and the operator told the booking changed elsewhere.

Today frmAssTavolo reads the booking when it opens, and assegnaTavolo then writes tavolo, zona and stato = 'A' keyed only on id_book. If someone else assigns a table in the meantime, their work is silently replaced. The fix is to remember the booking's state at load time (vista_ from leggiPrenotazioneVista) and have the update go through aggiornaPrenotazioneVista, which writes only if the row still matches. On failure the dialog shows testoPrenotazioneCambiata as a warning, rejects and returns without calling accept. I prefer this to re-reading and merging, because the other operator's decision should stand, and the same helper is being adopted in frmPRENman and the operator menu.

The test in this file needs the new header for testoPrenotazioneCambiata. It should change the row from outside after constructing the dialog, setting tavolo '3' and stato 'A', then type '9' and click confirm. It should assert the dialog is Rejected, the prompter showed exactly that one message, and the row still holds "3" and "A".